The plot can only be drawn into a raster picture today. Axis labels are laid out and painted directly with a painter on that image, so there is no way to get the same plot as a vector picture alongside the raster one. Labels should be placed and sized the same way on any kind of target. Their font metrics should not depend on a particular raster picture. A vector export would then match the screen output exactly, with the same label boxes and the same clipping against the picture's edges.

Right now drawCanvasText does everything for a label. It builds QFontMetrics from the painter's font and device and takes the advance width and font height. It returns early when the box lies wholly outside the picture (x at or past the width, y at or past the height, or the box's right or bottom edge at or before zero). Otherwise it fills the box and draws the text at its ascent. DrawAxisText opens a QPainter on the QImage only to get those metrics and to paint. That ties label layout to a raster device. A vector target would probably report different metrics, and the two outputs would then disagree.

I want to split the geometry from the painting. canvasTextBox will take the metrics, the picture size, the position and the text, and return the box as an optional QRect, with nullopt for the wholly-outside case. drawCanvasText will keep its behaviour by calling it. canvasFontMetrics will build the metrics from canvasFont() against a 1×1 image from newCanvasImage. The metrics depend only on font and resolution, not on the picture's contents, so every target computes boxes from one fixed reference. I prefer this to taking metrics from each target's device, because that is exactly what would let raster and vector placement drift apart.

The callers move to a target abstraction. DrawAxisText collects labels and hands them to the target, and DrawCurve sets a line color on the target. renderPlot grows an optional copy target. Tests should check that canvasTextBox returns nullopt at each of the four boundary conditions and a box of advance by height just inside them. They should also check that raster output of labels is unchanged.